Saving a JPEG that came from a camera or other software loses segments that belong to none of the metadata records. Every APP1 and APP13 segment is dropped, so an unrelated APP1 is lost along with the EXIF and XMP ones, and segments such as FlashPix, maker APP segments and comments are not written back either. Saved files should keep these segments whole, once each, after the EXIF, XMP, ICC and IPTC segments the writer makes. The check for whether an EXIF record has anything to write should also match the record's contents.

In `WithMetaData` the held bytes are the codec's or a file's. I call `PlanMetadataRewrite(data, writeICC)` and it treats every APP1 and APP13 segment as metadata to replace. I then build IPTC, the ICC chunks, XMP and EXIF, join them and pass them to `AssembleRewrite`. Anything in an APP1 that is not EXIF or XMP is thrown away. Camera segments that survive in the codec's bytes are not tied to the `TvlJpeg` object, so an assigned or re-encoded image loses them. The object now has a `CarriedSegments` list, read with the image and copied by `Assign`, and saving has to write it.

I give the plan a third argument of true. The rewrite then narrows to the record segments (EXIF and XMP APP1, extended XMP, APP13 Photoshop) and also drops any carried segments left in the held bytes. The list takes their place, so a FlashPix or comment segment already in the codec's bytes is not written twice. The other way would be to append the list and leave the plan as it is, but that duplicates every carried segment the held bytes still contain. I append the carried segments, marker and length included, after the four record blocks. The file then holds EXIF, XMP, ICC, IPTC, then the carried segments, all after the JFIF APP0. The comment describing that order needs updating. In `WriteMetaData` the argument is `saving`, so a metadata-only overwrite keeps the source's own carried segments in place and adds none from the list. The header comments also need to say that only EXIF, XMP and Photoshop segments go, not all APP1 and APP13.

In `WithMetaData` and `OverwriteMetaDataStream` I replace the `Exif.Count() > 0` test with `HasEntries()`. It is probably the truer test of whether the record has something to write, and it matches the `WriteMetaData` path. `AppendExifSegment` now removes large values until the block fits, and I still need to check that `OverwriteMetaDataStream`'s `Failed` enforcement reads correctly with that.

Tests should load a JPEG with a comment, a FlashPix APP2, an unrelated APP1 and EXIF. After saving, each carried segment should appear exactly once, byte for byte, after the IPTC segment and before the tables. The unrelated APP1 should survive. Overwriting metadata without saving should leave carried segments in their original positions, and an `Assign`ed copy should save the same carried segments.